Surveying a single probe path currently throws away whichever probe the user has already selected. After the survey, the selection falls back to "any probe". Later operations then talk to the wrong probe, or they fail because several probes answer. Surveying one path should leave the existing probe selection exactly as it was.

Right now SurveyProbe selects the requested index and opens the probe there. It then resets the selection to kAnyProbeIndex before it does anything else, and the header comment states that reset as its contract. That is why a caller who used SelectProbe(3) and then glances at path 0 finds the choice erased. The next ReadProbeSerial opens "any", and with two probes attached that open probably returns the several-probes code instead of reading probe 3. I will read SelectedProbeIndex() before changing anything and restore that value right after OpenProbe. The restore stays in the same place as the old reset, so every return path gets it, including a failed open. I could have had callers save and restore the selection around each call, but that pushes an invariant onto every caller. I also need to reword the header comment to say the selection is left as it was.

The test attaches probes at indices 0 and 3 and selects 3. It surveys 0 and checks that the survey reports "FIRST". Then it checks that ReadProbeSerial succeeds and returns "CHOSEN". That proves the survey both looked at the right path and kept the user's choice.